Members that use a second tree or iterator besides their receiver, such as b in a.union(b), guard only the receiver today. The second object can be changed by another thread mid-operation. Any body touching a second instance should hold that instance's guard under the same rules as the receiver: wait on another thread's holding, refuse this thread's own, and fail a wait that would close a cycle.

Right now `guarded` builds the borrow inline: it picks `ExclusiveBorrow` or `SharedBorrow` from `G` and calls `Hold::take(self.borrow)`. That choice lives only inside the receiver path, so a body that checks its argument's type and then reads it has no matching way to guard it. Copying the conditional into each body would let the rules drift between receiver and argument. I'd rather move it into a small `take_guard<G>(instance)` that both `guarded` and bodies call, with a `static_assert` that `G` is not `Guard::None`.

I also want `take` to know which object it is guarding, not just its borrow field. Detecting that a wait would close a cycle across two instances probably needs the object's identity, so `take_guard` passes `reinterpret_cast<PyObject*>(&instance)` along with `instance.borrow`. That means `ExclusiveBorrow::take` and `SharedBorrow::take` need a matching signature wherever they are defined. Callers such as union still need a look so they take the second guard once the type is known. Tests should cover a.union(a) and similar self-use refusing rather than hanging, another thread's holding being waited for, and two threads crossing a.union(b) with b.union(a) failing instead of deadlocking.